In the site window's Site menu, "&Report..." and "&Remove Unit" both use Alt+R, so pressing it cannot reach Report directly. No two items in the same menu should share an Alt letter, and the test that checks menu captions against the manual should catch any such clash in future.

The test's addMenuCaptions walks a menu's actions and collects each caption for comparison with the zelconfig man page, recursing into submenus. Nothing in it looks at the ampersand letters. That is how the Report item ended up sharing R with Remove Unit unnoticed. I'm renaming the item to "Re&port..." in SiteWindow::buildActions. Since the man page lists captions as the source spells them, its text for this item probably needs updating too.

For the test, I'll take QKeySequence::mnemonic of each action's text within a single call, which means within one menu. I'll expect it to be either empty or not yet seen in that menu. Separators and items without a mnemonic give an empty sequence and never clash. Submenus get their own list when recursed into, so the same letter can appear in different menus. The failure message prints the offending caption.